The recorder engine is tied to the window's status bar, tray and window. It reads panel text back from the status bar to answer `kelbo --status`, and it keeps the status display itself. That couples the core to one kind of front end and makes the status reply depend on what happens to be painted. The engine should only tell its view what happened and expose its state. The status-bar text for the command should be built from that state outside the engine. The recorder tests still need to check what `kelbo --status` reports, the same way as before.

Today `RecorderPorts` hands the recorder three window ports: `StatusBarPort`, `WindowPort` and `TrayPort`. The recorder keeps a `StatusDisplay` member built over the status bar. `Recorder::currentStatus()` builds a `RecorderStatus` by reading `panelText` for the status and programme panels, reading counter and split only when `panelVisible`, and formatting `session_.recordedMs()`. It then adds `status_.Progress()`, the `recording()` flag and `session_.CurrentFile`. So the status command's answer is literally whatever the engine last wrote into the bar. The engine can't be driven by anything but that bar.

The plan is to collapse those ports into a single `RecorderView&` that the engine reports to. For example, the choosing listener calls `ports_.view.nothingChosen()` instead of `status_.showNothingToRecord()`. `RecorderStatus` and `currentStatus()` leave the engine. The forms side then owns a `StatusPanels` object that wraps the fake or real status bar, window and tray and implements the view. Given `recorder.state()`, it produces the same `RecorderStatus` report. I could keep a thin `currentStatus()` on `Recorder` that forwards to the view, but that would put the view's type back into the engine. Building the report from `RecorderState` keeps the dependency one-way.

In the tests, `RecorderUnderTest` owns a `StatusPanels panels{statusBar, window, tray}`. It has to be declared after the fakes and before `recorder`, because members initialise in declaration order and the recorder takes `panels` as its view. I'm giving the fixture a `currentStatus()` that returns `panels.report(recorder.state())`, so every existing expectation in this file reads `r.currentStatus()` instead of `r.recorder.currentStatus()`. The device-events test gets the same edit. On the app side, `answerRemoteRequest` now takes the panels alongside the recorder. Its JSON clamps `progress` with `std::min(..., 100)`.

The subtle cases are the ones these tests already pin. Before the start, the status must say "Idle" with a "starts in 000:00:10:00" programme panel. After `stopRecording()`, `currentFile` must be empty and `recording` false. When a recording begins between ticks, through `device.beginRecording()` and `device.notify()` alone, the report must already say "Recording" with "ends in". That means the report must be derived from live state at query time, not from a tick's last paint, or the view must be updated by the device listener.

The tests also need to pin down a few things. The `recording->progress` in `RecorderState` must equal the report's `progress`. `currentFile` must point at the current part file, for example "Film1[1.].mpg" and then "Second1[1.].mpg" after the device itself ends a recording. The stopped file must be renamed to "[1.1]". `stopRecording()` must return false a second time. If these all pass through the fixture helper, the move has kept the command's output intact.